On SQL Server, exporting the device list to CSV breaks when the list is sorted. The ordered statement is wrapped in an outer select to keep only the written columns, and SQL Server rejects an ORDER BY inside a derived table. Ordered lists should export there too, in the same row order, without changing what other engines get.

Today `projected` builds "select <columns> from (" + `statement.nestable()` + ") kx_rows" with no regard for the engine. On SQL Server an ORDER BY inside a subquery is an error unless it comes with OFFSET or TOP. So an ordered device list fails to export there whenever it is reduced to its written columns, while unordered ones work. The dialect already has `derivedTable`, and the tests pin its counted-statement case to appending "\noffset 0 rows" after an ordered query. I'll pass the `Dialect` into `projected` and wrap the nestable statement with `dialect.derivedTable` instead of inventing a second rule here. The caller, `writeCsv`, has the `Database` and can hand over `db.dialect()`. The header declaration needs a forward-declared `Dialect`. The empty-columns shortcut should still return the statement unchanged.

Tests belong with the SQL Server dialect cases. For an ordered statement with a trailing semicolon, expect the semicolon gone and "offset 0 rows" inside the parentheses. For an unordered one, expect plain nesting. Quoted column names should come out as before.